The main window always opens its serial ports on the real system backend, so end-to-end tests cannot drive it against a simulated device. The window should accept the source of its serial backends, defaulting to the system one, so tests can substitute doubles.

Today TMainForm takes only a parent and builds its MainUnit from the window alone. MainUnit default-constructs the serial unit, so whatever backend that unit picks is fixed, and the window cannot be run end to end against a fake device. Tests such as the programming success cases, including a block of 0xFF whose sum runs far past 16 bits, need the full window wired to a double.

I thread a comm::SerialBackendFactory through both layers. The window constructor takes it as a second parameter, defaulting to comm::MakeSystemSerialBackend in the header so existing callers are unaffected. It passes the factory by value and moves it into MainUnit, which moves it into comm before engine is built from comm. That order matters because engine holds comm, so comm must be declared before engine in MainUnit. I should confirm the declaration order and that the serial unit really has a constructor taking the factory. Tests should pin down that every port the window opens goes through the supplied factory.